When two CUPS queues point at the same label printer and a job on one queue is printing, cancelling a job that sits on the other queue waiting for the printer should end only that waiting job. Today the cancel can reach the job that is actually printing: its transfer stops, the label comes out short and the printer may be reset. Cancelling a waiting job must leave the printing job alone. That job should print in full and complete with no reset, and both queues should stay enabled.

In SendPrintFile the backend creates a BackendCancelController and starts its monitor before OpenJobChannel. On SIGTERM the monitor calls OBRI_Cancel on the device. A job whose open is still waiting for a busy printer therefore already has a live monitor. The library's cancel stops every transfer on the device, not only this backend's, so cancelling a waiting job B aborts job A's write. The teardown has a second gap: the channel is closed before the monitor stops. A SIGTERM that arrives after the close, when the next job may already hold the printer, can still cancel that job.

I'll start the monitor only once OpenJobChannel has returned a channel and IsCancel is not already set. A backend with no channel writes nothing, so it has nothing to cancel. I'll also stop and delete the controller before OBRI_CloseChannel. A cancel already in flight then gets answered while the job still owns its channel, and no later SIGTERM can reach the next job. I could filter the cancel inside the library instead, but the library has no idea which job owns which transfer. Limiting when the backend is allowed to call it is the narrower fix. The backend unit tests need to cover a SIGTERM during the open and one during or after the close, and check that no Cancel call is made in either case.

The end-to-end test goes in the CUPS label-road suite. Queues A and B share one printer. The printer's drain rate is slowed to 5000 so A keeps printing for a long time. B jobs are submitted one at a time; for each, the test waits until its log says "Waiting for printer to become available.", cancels it, and waits for B to go idle. A waiting backend's SIGTERM can land anywhere in its wait, so one round is not enough; I'll run 8. The test then checks that A had not yet completed, because otherwise it proves nothing. After that it restores the drain rate and checks that A completes, no B job completes, the printer received exactly jobA, softResets is zero, and both queues are enabled. The test needs <vector> included.